When two instances of the program run at once, both write their backups into the same backup folder. One instance can then overwrite or clobber the other's backup files. Each instance should keep its backups apart, so that no two instances ever share a backup file.

Today TBackupService::Folder() returns either the folder it was given or the data folder's "backup", and nothing in it depends on which instance is running. Two instances therefore resolve the same path, and BackupName gives the same name for the same tab and file. Their writes collide, and the map of last-written lines, written_, no longer matches the file on disk. The settings side is gaining a list of running slots, with Instance.Take and Instance.Slot in FormCreate, so each instance has a slot number I can key on.

I'll give the service a slot_ member that defaults to 0, set through SetInstance. Folder() will append a subfolder only when slot_ is greater than 1. That keeps slot 1, and a service that was never told its slot, writing exactly where backups go today, so existing backups stay found. The subfolder name comes from a static InstanceFolderName so that other code and tests can build the same path. FormCreate has to call SetInstance right after taking the slot. A test should check that slots 0 and 1 give the base folder, and that slot 2 gives the base folder joined with its own subfolder.